When a VRN/NMEA log is written without empty lines between fixes, or a block is cut in the wrong place, the reader treats the whole run as one block. It keeps only one reading per sentence kind, so every fix except one is lost. Each fix in such a block should be read as its own record, the same as in a file with one fix per block.

Today ReadVrnBlock joins non-empty lines into one block and hands it to ParseNmeaBlock. That parser reads only the first sentence of each kind, so in a stream with no separators the later fixes are dropped. The gpsbabel-nmea+ms.txt capture shows this too: its sentences are out of order in places, and five blocks hold a $GPGGA from another time. Those should become fixes of their own, which takes the count from 31 to 36 and the fixes without a date from 1 to 6. I expect the last timestamp in the track test to move to 09:32:05.

I want to split the block into fixes where a $GPRMC, $GPGGA or $GPGLL shows up again with a different time. I will keep the rest of the block in LogWork, in new rest and restAt fields, and serve it before reading more lines. FixAssembler already knows how to find a cycle boundary. I will move that logic into a shared CycleBoundary instead of writing a second copy. Note that $GPGLL carries its time in field 5, not field 1. The end-of-file status must still come only when both the leftover rest and the source are empty. The test should show that a stream written without empty lines gives the same track points as the same fixes separated by empty lines, including a cycle that has a GGA but no RMC.